Deleting an album reports only whether the user said yes. The view cannot tell a deletion that failed from one that succeeded, so it may act as if the album is gone when it isn't. The file-delete question also doesn't name the file being deleted. Both should be fixed.

Today AlbumCommands::DeleteAlbum returns false only when the user answers No. After that it runs kadrion::DeleteAlbum inside the boundary, and a kReplaceFailed StoreError is only shown as information. It then returns true whatever happened. The caller can't tell a refused deletion from a real one. That now matters because AlbumView::DeleteAlbum has to update every window's captions when pictures go and later albums move up. Doing that after a failed delete would leave the windows out of step with the store.

I'm replacing the bool with a three-way enum: kDeclined, kDeleted, kFailed. A second bool or an out-parameter would be easy to misread. The outcome starts as kFailed and becomes kDeleted only when the store call returns DeleteAlbumStatus::kDeleted. So any throw or any other status counts as failed. The caller returns early only on kDeclined. How it handles kFailed still needs care.

Separately, RemovePicture's question now includes `path` between the question and the trash note. Tests should cover each outcome and check that the prompt text contains the path.